On the Activity page, none of the ways a user starts a new entry or corrects an existing one do anything. The tab strip (Buy, Sell, Short, Cover, Dividend, Spilt, Cash, Edit) is greyed out. The right-click menu's BUY, SELL, SHORT, COVER, DIVIDEND, SPLIT, CASH and EDIT items are disabled and carry a "not available yet" hint. Double-clicking a row does nothing. The entry form already exists, so these commands should now open it, set up for the row the user is on. EDIT should still need a row. VIEW and FIXED INTEREST stay off for now.

Today the page builds its QTabBar, fills it from kTabs and then disables it. A comment says the entries these tabs start come with the entry form. In showMenu, each action is enabled from item.enabled, plus a special case that keeps mDeleteSec off when there is no current row. Only mDeleteSec, the arrange item and Charts1 are wired to anything. The entry items are still flagged as not enabled in the menu table, so they get the kNotAvailableYet tooltip. I expect their enabled flags flip in that table. What is left in this file is wiring them up and keeping mEDIT off without a row, the same way delete works.

The page should not open the form itself. The main window already has startEntry(kind, origin) and knows the session, the account database and the selected row. So the page only emits signals: entryRequested(kind, origin) for the seven kinds and editRequested() for corrections. MainWindow connects these to startEntry and editSelectedRow. Passing StartOrigin lets the starting logic tell a tab-strip start from a pop-up start, which probably matters for whether the current row's security and firm carry over. The main-window tests expect exactly that difference: tab Buy comes up blank, pop-up Buy comes up prefilled.

For the tab strip I listen to currentChanged. Tab 0 is the list, so index 0 or less does nothing. Indices 1 to 7 map in order to Buy, Sell, Short, Cover, Dividend, Split and Cash, and anything past those is Edit. After emitting, the strip must go back to tab 0, or the same tab could not be chosen twice. I reset it under a QSignalBlocker so the reset does not re-enter the handler. One thing still needs a look: emitting may open a modal form before the reset happens. That seems acceptable, since the reset is only cosmetic.

For the pop-up, I want one small lookup from object name to kind rather than a long chain of else-ifs. It returns an optional, so unknown names fall through untouched. mEDIT is checked before the lookup. Double-click goes to editRequested, both on the main grid and on its frozen first-column view, because a click on the fixed column lands on that view.

The watch-trade path from the Update page needs the page to narrow the list to one security. So I add handOverTrade, which passes the security and side to the state, switches the filter from all to stocks, and reloads the list and figures under runGuarded. That way the current row gives the firm when MainWindow calls startWatchEntry.

Tests should pin the mapping for each tab index and its origin, with Edit giving a correction and no kind. They should check that pop-up items emit the right kind with the PopUp origin, and that a double click emits editRequested. They should check that the tab strip is back on index 0 afterwards, that only mViewSec and mFixedSec stay disabled with the hint, and that EDIT is off when no row is current. The old assertion that the tab bar is disabled has to go.